The session code calls SQLite in many places and drops the return code. This happens when it rolls back after a failure, when it detaches a database it could not set up, and when it sets the per-database page limit. For a rollback or detach that runs while another error is already being reported, ignoring the result is intended, but nothing in the code says so. Other results should not be ignored at all. For example, a failed max_page_count pragma leaves the disk limit unapplied and nobody hears about it. Every unchecked call should either report its failure or clearly record that ignoring it is deliberate.

Right now the session calls `sqlite3_exec(Db, "ROLLBACK", ...)` with its return value thrown away in several places. These are the destructor, `Commit` when the commit fault point fires, `Commit` after a failed COMMIT that left the transaction open, and `AutoCommitEnd` on failure. Other spots do the same: `EndByAttention`, `StepProgram`, `AbortTransaction`, `InTransaction` and the bulk-copy object. Each of these runs while some other failure is already on its way out, or while the session is going away. In those cases the first error is the one worth reporting, and a failed rollback can't be turned into anything useful. So I want one helper that runs ROLLBACK and discards the result on purpose. Each caller then reads as "best-effort cleanup after failure" instead of looking like something was forgotten.

The `max_page_count` pragma in `ApplyDiskLimit` is different. It is the actual work the function exists to do, so a failure there means the disk limit is silently not in force. I'll route it through `ExecSql` with the database name, so a failure raises a storage error like any other setup statement. The DETACH inside the `catch` in `SchemaFor` stays best-effort, because rethrowing the original error matters more. I'll cast it to void and add a comment saying that a database left attached ends with the connection.

The same audit reaches beyond this file. The user-issued ROLLBACK TRANSACTION in `ExecStmt` is not a cleanup path. If it fails and autocommit is still off, the transaction is still open, and that has to be the statement's error. If the transaction ended anyway, the rollback did its job. The `sqlite3_bind_*` calls also drop their codes, so they need a small checker that raises a storage error through the statement's db handle. These calls sit in `BindConverted`, `BindValue`, `BindAll` and the bulk-copy row binder.

Tests should cover three things. A `max_page_count` failure has to surface as an error naming the database. A forced fault at commit must still report the fault's own message, not a rollback error. A user ROLLBACK whose failure leaves the connection outside autocommit must raise, while one that leaves autocommit back on must not.